When a program asks for the Symbol font and the system has no Symbol face, another face draws the text. The program's Symbol codes then show up as plain Latin letters and punctuation instead of Greek letters, math signs and arrows. Documents and charts that rely on Symbol come out wrong, so such text should show the characters the codes stand for.

Today ResolveFace picks whatever installed face best matches a request. A request for "Symbol" that lands on an ordinary Unicode face gets its text drawn as ordinary characters, so 'a' shows as a Latin a rather than alpha. Programs pass Symbol text either as bytes 0x20..0xFE or in the U+F020..U+F0FE private-use range that symbol fonts map. I want two declarations next to ResolveFace. IsSymbolStandIn tells whether a request names Symbol in any case while the resolved face is a different one. SymbolTextToUnicode maps both code ranges to the Unicode characters the face shows and leaves every other unit as it is. Keeping this in the resolver, not in the font engine, means a real Symbol face still gets its raw codes untouched.

Callers in the text-drawing code have to route draw and measure through the translated string. Text drawn as glyph indices must not be translated. Tests should cover case-insensitive naming, both code ranges, the ends of the range at 0x20 and 0xFE, and units outside the range passing through unchanged.